Releasing an expression tree can happen inside a destructor, including while an out-of-memory error is unwinding. It must never allocate, whatever the tree's shape: very deep, wide, or sharing subtrees with other live expressions. A test should pin this down.

Expressions are dropped from destructors, and some of those run while a std::bad_alloc unwinds. If releasing a tree needed memory, it could throw or fail at exactly the moment nothing may throw. Deep chains already get special care so that releasing them does not recurse. Whatever release uses to avoid recursion still needs a look, because a growing work list would allocate. I want a guarantee that holds for every shape, not only for chains. It has to cover a tree that is deep (100000 levels), wide (a root with several children), and holding shared parts that must survive. That last case matters because a release that wrongly frees a shared node is as bad as one that allocates.

The test builds `shared` as a short chain and `deep` as a long chain over it. It then builds `wide` from both, `deep` used twice and `shared` once, and drops the outside handle to `deep`, so `wide` holds the only references to `deep`. It counts operator new calls while `wide` is released and expects none. The counter comes from the allocation-budget header the fuzz code now shares. Given SIZE_MAX as its limit, it should probably only count and never fail. Afterwards `shared` must still print with length 1 + 4 * 99, which shows the shared subtree was left intact.